Bring this file's layout in line with the rest of the project. Short functions should sit on one line. Long expressions should be wrapped at a consistent column limit, so the code reads uniformly and later changes show real edits rather than formatting noise. Nothing about behaviour should change.

Formatting across the sources is inconsistent. Here, ProductTitleOf spreads a single return over a four-line body. The base computation in ProductKindOf is also wrapped oddly: the ternary breaks after libraryName.size() and the second branch is aligned far to the right. Other files have the same mix of expanded one-liners, misaligned continuation lines and overlong lines, so this is probably a project-wide pass with one set of formatter rules. It is not a hand edit.

I change only whitespace and line breaks. The expression that computes base still picks the text before the last dot, or the whole name when there is none. The concatenation in ProductTitleOf is unchanged. I am deliberately not rewriting the repeated lastIndexOf call, because that would mix a semantic edit into a pure reformat. No new test is needed beyond checking that the existing ones still build and pass unchanged.